Dragons look different depending on where they appear. The cellar gives each of its eight stalls its own colour, the sky fight paints one red dragon and one blue one, and the idle scene uses jade. The game's statistics show the same pictures for every dragon, so every dragon should wear the same scales everywhere.

Today DragonPose::body defaults to a darker green, {0.18, 0.52, 0.30}. Every caller then overrides it. The idle scene sets its own jade, rgb(52, 128, 92), in restPose. The cellar picks from an eight-entry table indexed by door. The fight passes kRed and kBlue down through paintDragonAt and sets them in paintStill too. There is no single source for the colour, so each picture drifts. I'll make the jade the one shared colour, kDragonScales, next to DragonPose, and make it the default for body.

I prefer that to sharing a constant that each caller still assigns, because callers that say nothing then get the right colour and no caller has to assign it. So every per-scene assignment goes: the jade in the idle file, the cellar table and its use in paintResident, and the body parameter of paintDragonAt and the colour consts in the fight file. With red and blue gone, the fight's comments and function names become first and second dragon. A test should check that a default DragonPose has body equal to rgb(52, 128, 92).